The print-through-dialog test in the chart tests drives the print dialog itself: it casts the dialog, configures the printer for PDF output and accepts it. That logic belongs with the shared UI test helper, so other tests can print to a PDF file the same way without copying it.

Right now printsThroughThePrintDialog registers a handler with ui.onDialog that qobject_casts the dialog to QPrintDialog and records whether that succeeded in sawPrintDialog. If the cast fails it rejects. Otherwise it sets the printer to QPrinter::PdfFormat with the temporary file as output and accepts. That forces this test file to include QPrintDialog and QPrinter. The same handling will be needed anywhere a test prints, so I want it on the ui helper as one call that takes the output path and an optional pointer to the flag.

The helper has to behave exactly like the inline handler: reject when the dialog is not a QPrintDialog, set the flag only through the pointer, and target the given file. Its implementation in the helper still needs writing. Once the call is replaced, the two print includes in this file can go, because nothing else here appears to use them. The test should keep checking that sawPrintDialog is true and that the PDF gets written to dir.